When a reader page has been withdrawn from navigation but is still alive and visible, it keeps reacting as if it were active: key and page commands still run, and selecting a publication can still start a reload. A withdrawn page should stay inert.

Today `pageShown()` treats a page as shown whenever `_page._moves` is not `replaced()` and the widget is visible. A page that has been withdrawn matches both of those, so while it lingers it still counts as shown. Any command gated on `pageShown()` then acts on a page the user has left. The same gap exists in `selectPublication`: it only bails out when the language code is unchanged without `forceReload`, or when `_page._workModel` is missing. So a withdrawn page can still go into the async publication switch.

I add a `withdrawn()` check next to `replaced()` in `pageShown()`, and as an early `co_return` in `selectPublication`. That fits the way the code already gates work. Guarding each command caller one by one would spread the check around, and `selectPublication` needs its own guard anyway. The state may also flip during the awaits that follow; that still needs a look. A test should withdraw a visible page and confirm that `pageShown()` returns false and that `selectPublication` with `forceReload` does not change the model.